The long-zone-list test pushes both start-up replies to the station as soon as it connects. The station now drops replies that are queued before it sends the matching request, treating them as late replies to an earlier request. So the test's replies can be thrown away, and the test would then stall or fail. The test needs to keep exercising the large zone list and memory return under the new behaviour.

Right now the test turns off automatic replies on the PagingServer and waits only for one connection with WaitForConnections. Then it sends the GETPAGINGCONFIGSETTINGS frame and the large LISTZONES frame right away. That worked while a queued reply simply sat there until the next request took it. The session now drops replies that are still waiting for a command when it asks again. The request-helper tests pin this with "Dropped 2 late replies to PAGING LISTZONES before asking again". It also clears unclaimed replies when the connection closes. A reply sent before its request would therefore be discarded, and the station would never see the big list.

The fix is to send each reply only after its request has arrived. I use WaitForRequests(1, 30s) before the config reply and WaitForRequests(2, 30s) before the zone list. I keep building the list between the two waits so the order of requests and replies is unchanged. I wait on request counts, not on anything the station logs, because the server already counts requests and the same wait is used in the request-helper icon test. I also update the comment on replies_enabled, since the replies are no longer "queued". I add a short comment explaining why each reply waits for its request. Failures should still print station->Output().